Deleting many documents from a collection that has vector indexes is slow. Each delete repairs the HNSW graph right away for the node it removed, both the on-disk graph and any loaded in-memory graph. A bulk delete therefore repairs the graph once per key. We want a bulk delete call that takes a list of keys and deletes each one in its own transaction, as it does now, but repairs the vector graphs only once, after the last delete. If the call stops early, the deletes already done must stay committed, and the repair they still owe must not be lost.

Right now `vector_index_put` and `vector_index_remove` end every on-disk index step with `dann_repair_after_write(ctx, index.ns, index.params, removed)`. When the write dropped no node, `removed` is empty and the repair costs one row read. When it did drop one, the neighbourhood is repaired at that moment. `update_memory_vector_indexes` does the same for loaded graphs. It finds that the key's old node is now a tombstone and calls `hnsw_repair_after_write(graph, removed)` under the index lock. Across a list of deletes this repeats the graph work once per key. That repeated work is the cost I want to fold into one pass.

My plan is to pass an optional batch object, `VectorRepairBatch*`, down the write path. A null batch keeps today's behaviour exactly. With a batch, the disk side calls `dann_note_removal(ctx, index.ns, *removed)` and also records the node in the batch by collection, field and id. Writing the note inside the delete's own transaction is the important part. Each delete commits on its own, so if the call fails partway through, the owed repair is already persisted, and later writes can pick it up. If the note lived only in memory, a failure before the final repair would lose it. A small helper, `RepairOrNote`, keeps the put and remove paths from duplicating this choice. The in-memory side just tombstones the node and notes it; there is nothing persistent to write there.

Another option was to skip repair completely and let later writes find the tombstones on their own. That has the same cost problem as today, just moved to later. A single explicit repair at the end gives callers a clear result. The batch also tells the put path whether it shares inserts. When it does, vector puts go through `batch->SharedInsert` instead of `dann_upsert`. Any step that reads or removes graph rows directly must first call `FlushInserts` for that namespace. That covers the remove branch of put and every index in `vector_index_remove`, because shared inserts may have left graph changes that those reads need to see first. For plain deletes the batch probably does not share inserts, and the flush probably does nothing, but the ordering has to be right either way.

Outside this file, the `IndexKindUpkeep` table's function pointers now carry the batch argument. Text, scalar, compound and geo don't use it, so small template adapters wrap them and drop it. `MemoryUpkeep` gains the argument too. `delete_in`, `index_upkeep_put` and `index_upkeep_remove` pass it along with a default of null. A new `delete_batch` runs `delete_document` per key and then does the repair in a transaction of its own. I still need to check that the batch class implements the note and flush behaviour these call sites assume.

Some edge cases. A key with no document yields no removed node, so nothing gets noted. A put that leaves the vector unchanged also yields nothing. A document whose field is not a vector goes through the remove branch and flushes first. An index whose graph is not loaded in memory is skipped, as it is today. If the final repair fails, every delete remains committed, and the persisted notes remain for later writes to handle.

Tests should check four things. After a `delete_batch` over several keys that had vectors, searching both the disk index and a loaded memory index returns correct neighbours and never returns a deleted key. The return count equals the number of documents actually removed. A batch that stops at a failing key leaves the earlier deletes committed, and a later ordinary write clears the noted repair. Single-document deletes behave the same as before.